The driver and its user-mode service helper do not follow one formatting style. In some places a short `if`/`else` body shares the line with its condition. Some `case` labels carry their `return` or assignment on the same line. Some long calls and string constants are wrapped by hand at odd points, and a few lines run past the column limit. This makes diffs noisy and reviews slower. The wanted outcome is consistent formatting across the emulator sources, with every line produced by the project's formatter settings. Behaviour must stay exactly as it is.

The worker file now has a few compact one-liners. EmuWakeWorker puts its KeSetEvent call on the same line as its signature. In Decide, the stall-fault branch writes `if (now >= until) Fail(...); else d->waitUntil = until;` across two lines with no line breaks after the conditions. Deliver does the same with the mapped destination check, choosing between EmuRenderFrame and setting STATUS_INSUFFICIENT_RESOURCES. The assignment of `requested` from the IRP stack location's OutputBufferLength sits on one line that is probably over the column limit. WorkerMain picks between Deliver and EmuCompleteIrp with the same compact if/else. None of this is wrong, but it differs from what the formatter produces. The other files have the same kind of drift: one-line `case` bodies in the service-state switch and the render switches, hand-wrapped CreateServiceA and IoCreateDevice calls, and a long comment in the render file.

I want the formatter's output to be the single source of truth. I will not hand-tune these spots. I will run it over every source file in the emulator, both kernel and user mode, so nothing is left half-styled. The style being applied puts statement bodies after `if`/`else` on their own lines, and `case` bodies on their own lines. It breaks long assignments after the `=` and packs call arguments up to the limit. I do not add braces, because that would go beyond what the formatter emits and would widen the change. Short guards such as `if (!NT_SUCCESS(status)) return status;` stay on one line in the other files. I leave them alone, because the formatter keeps them that way.

The main risk in a formatting-only pass is that a meaning changes quietly. The if/else pairs must keep their pairing, with no dangling else or body moving across a branch. The `requested` assignment and the ternaries must stay the same expressions. Macro-joined strings such as the Parameters key path must still join into the same text.

For verification, I will check that the build output stays the same, or at least that the build is warning-free, and that the existing emulator tests still pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.